When an object type has a parameter that is essential under one option and optional under another, the list of parent types for that parameter names the same type twice. Each parameter should list each parent type once, so lookups and messages built from that list do not repeat a type.

Right now buildParamParents walks every object type in m_objects, skipping "RULES" and kRoot. For each type it appends the type to m_paramParents[param] once for each entry in getEssentialParamsAll and again for each entry in getOptionalParamsAll. These two collections are gathered across all of a type's options, so a parameter can appear in both. When it does, the type is pushed twice. It can also be pushed more than once if either collection itself holds duplicates, which I haven't checked.

The fix is to merge both collections into one set per type and push the type once for each distinct parameter. I prefer this to checking whether the type is already at the back of the parent vector. A set covers both sources of repeats in one step, and the comment explains why. I need to include <set>.

A test should use a type whose parameter is essential under one option and optional under another. It should assert that the type appears exactly once among that parameter's parents.